The QC1300 SATA flow test reads the drive's controller RAM straight out of the state folder with its own parser for the old ram.bin layout. The drive is moving to a page file that writes only the pages a request changed, so this test would stop finding its config bytes. The tests need one reader of drive RAM that follows whatever layout the drive actually saves, so the QC1300 check keeps comparing the config block it wrote.

Today `RamBytes` loads `ram.bin` and treats it as records of a 4-byte page number plus 4096 bytes. Starting at `address`, it steps a page at a time. For each page it appends every record whose number matches `at / kPage`, then trims the result to `bytes`. So a page recorded twice is appended twice, and an address that is not page-aligned is read from its page's start. It happens to work for `kConfigAddress`, but it is a second, weaker copy of what the shared SATA helper `SataDriveRam` does. That helper lets the last record win and honours the in-page offset.

The real problem is the state format. `RamPart` is switching to a `RamPageFile` that keeps pages in slots behind a directory and saves only written pages. Judging from the corruption cases, a directory entry of 0 is probably an empty slot and other entries are probably page number plus one. Teaching each test file that layout would duplicate it again. Instead I put one reader in `ram_state_file.h`, `test_support::StateRam(stateFolder, address, bytes)`, which both this test and `SataDriveRam` call. I drop the local `RamBytes` but keep `WordAt`, which this file still uses.

The reader has to keep the old contract that `SataDriveRam`'s comment promises. It returns empty when any needed page was never written. It honours an unaligned start and reads across page boundaries. It is called while no program runs. The QC1300 case should still pin the exact config block, including the WWN bytes at 0x68, against what the flow wrote. The layout checks that the changed state-file tests add for `ram_pages.bin` guard the other side.